Several geometry measures compute in a mixed precision that callers' results depend on, but nothing checks it. The float centroid sums in float, the tetra volume multiplies a float base area by a double height, and nodal area shares add float thirds of float areas. A well-meant cleanup that moved any of these sums to double would change outputs by an ulp or more, and the current tests would still pass. Tests should fail whenever the arithmetic precision of these three measures changes. Each needs inputs where a float result and a double result really differ.

The existing measure tests use inputs that are exact in both float and double. In the centroid test the points are small integers, the tetra volume cases use unit right-angle shapes, and the nodal-area fan cases come out as clean fractions compared with EXPECT_FLOAT_EQ or a 1e-5 tolerance. So these tests fix the formulas but not the precision the arithmetic runs in. A change from float to double accumulators, or the reverse, would go unnoticed. I want each measure pinned to its current precision with an input where the two precisions give different answers, checked with exact or near-exact comparisons.

For compute_centroid the clearest separator is cancellation. With 1e8f, 1 and -1e8f summed in that order, a float accumulator absorbs the 1 into 1e8 and then cancels to exactly zero. A double sum keeps the 1 and gives 1/3. EXPECT_EQ against 0.0f is exact and leaves no room for tolerance arguments. The order of the points matters here: if the 1 came last the two precisions would agree, so the order in the vector is deliberate.

For compute_tetra_volume I need a base whose area is irrational, so that rounding it to float shows up. Nodes 1 to 3 at (0,0,0), (1,1,0) and (0,1,1) give edge vectors whose cross product is (1,-1,1). That makes the base area sqrt(3)/2. The apex (1,0,1) sits 2/sqrt(3) off the plane x − y + z = 0. The expected value rounds the base area through static_cast<float>, keeps the height in double, and multiplies by the 0.3333333333 constant the earlier test already relies on. A 1e-15 tolerance is far tighter than the float rounding of the area, so an all-double or all-float volume would fall outside it. It still allows for the last-bit differences in how the height is computed.

For compute_nodal_areas I build a four-triangle fan around node 0 with irregular float coordinates. The test recomputes each area with compute_triangle_area, which keeps it consistent with whatever area routine the library uses. It then accumulates area times 1.0f/3.0f both into a float and into a double. A fan whose two sums happened to agree would prove nothing, so the test first asserts that the two totals differ and stops if they do not. Only then does it compare shares[0] exactly to the float sum widened to double. Node 0 is in every triangle, so it is the share that collects all four terms. The subset lists all six nodes, so no triangle is skipped.

No production code should need to change. These tests record the behaviour the code probably already has, and they should pass as they stand. If one fails, that means the implementation differs from what I think it does. I would look into that before changing the expectation. The related tests in other files, covering free-face matching, edge list order, closest-approach ties and the ICEM edge factor, follow the same aim of pinning down behaviour, and they are independent of these.